The picture walker reports per-run counts for video frames, frames still waiting, empty frames and failures, but the two input kinds tally them differently. An export clip puts "no picture" outcomes under failures, and an AVI file puts "waiting" outcomes under failures. The same outcome can therefore land in a different bucket depending only on the container, which makes the failure count misleading and the two walks hard to compare. Every decode outcome should go to the same counter whichever format is walked, and decode failures should be the only thing counted as failed.

Right now RunExport and RunAvi each increment m_counts.video and then switch over the FrameOutcome themselves. The two switches disagree. RunExport sends Waiting to waiting but lumps NoPicture in with Failed. RunAvi sends NoPicture to empty but lumps Waiting in with Failed. Each path handles correctly the outcome it expects to see and treats the other as a failure, so the counts depend on the container and not on what the decoder reported. The duplicated switch is the cause, so I want to fix the mapping once rather than patch each copy.

I'll add a private member, Counted(FrameOutcome), that bumps video, routes Waiting to waiting, NoPicture to empty and Failed to failed, and returns true only for Decoded. Both walks then return early when it gives false and go on to build the WALK_PICTURE as they do now. The alternative of correcting each switch in place would leave two copies free to drift apart again. A helper on the class can reach m_counts without extra plumbing. In RunAvi the video increment now happens after DecodeAviChunk and the LastAviInfo read rather than before them. The time and camera capture stays ahead of the early return, so that behaviour is kept. Comments in the helper note which outcome each format normally produces.

A test should walk an input that yields each outcome and check that each lands in the same counter in both walks. Waiting should go to waiting, NoPicture to empty, Failed to failed, and video should equal the sum of all four buckets. Pictures should be numbered only for decoded frames. Any report or caller that read the old failed totals probably needs a look, since its numbers will shift.